After a new folder is made, the panel refills its listing, but the cursor stays where it was, or jumps to the top, instead of landing on the new folder. The cursor should sit on the folder just made, so the user can act on it at once.

Right now FillGrid builds a PanelView and sets FolderChanged when lastShownPath_ differs from path_. In that case it also sets CursorFolder to the last component of the folder just left, which puts the cursor on that folder after going up. When the same folder is refilled, as happens after a mkdir, nothing says where the cursor belongs, so the screen cannot land it on the new entry. I am adding an optional cursorTarget_ on the explorer, set through SetCursorTarget under mutex_. The next fill of the same folder uses it as CursorFolder and then clears it, so it acts once. The screen should not have to work out from FolderChanged alone whether to move the cursor, so I am giving PanelView an explicit PlaceCursor flag. It is true when the folder changed or a target was set.

A folder change still wins over a pending target. The target is reset on every fill, so one left over cannot leak into a later refresh. If the name does not appear in the listing, the cursor goes to row 0. The screen side still needs a look: it has to honour PlaceCursor, and the make-folder command has to call SetCursorTarget before it triggers the refill. Tests should check three things. After a target is set, a refill of the same folder gives PlaceCursor with that name. A second refill gives PlaceCursor false. A folder change ignores the target.